The board code repeats itself. The check for whether a cell lies on the playing field is written once in the game logic and again in the accessibility layer. The same two-call repaint appears in several places, and the one-line option accessors live out of line. Please collapse these into single definitions so the copies cannot drift apart. Nothing the player sees or hears should change.

Today the game source keeps a private InField in an anonymous namespace, and the accessibility code has its own OnBoard doing the same bounds test on a TCell. I am moving InField into the header as a constexpr function next to KFieldColumns and KRows, so both sides share one definition. That also lets the accessible cell's isValid and index and extent methods use it directly. The header only forward-declares TOptions, which is why Modus, Quick and Animation sit out of line. If I include Options.h there, they can become inline one-liners, and the game source no longer needs that include itself. The pair Host.SetNeedsRedraw followed by Host.RepaintSpielfeld recurs in SpielfeldMouseUp and twice in RemoveTiles. I am putting it behind a private Redraw member rather than a free helper, because it needs Host.

While I am in SpielfeldMouseUp, I am folding its separate Quick and normal branches into one path. Outside the field or on an empty cell, it deselects and redraws. In normal mode, a click on an already marked cell of an active selection removes the tiles and clears FSelectionActive. Otherwise it marks from that cell and redraws if an outline of two or more was dropped. In quick mode it then removes at once. The order of marking, redrawing and removing has to stay exactly as before. Tests should pin down:
- a quick-mode click removes the group;
- a second click on a marked cell removes it in normal mode;
- a click on a lone tile after a group still repaints;
- an out-of-field click deselects.